The date line on a printed round classification reads "CLASSEMENTToursTemps" or "CLASSEMENTMeilleurTour", which is the internal ranking key and not a French phrase. It should state the ranking in words, for example "Classement aux tours et au temps", so readers of the printout and its PDF understand it.

Right now printDateLine builds the date line by gluing "CLASSEMENT" to the ranking mode's key and then adding " - Edité le …". The printed sheet therefore shows "CLASSEMENTToursTemps" or "CLASSEMENTMeilleurTour". I want the sentence a reader expects: "Classement aux tours et au temps" for the laps-and-time ranking and "Classement au meilleur tour" for RankingMode::BestLap. I'd rather map each mode to its own phrase than try to prettify the key by inserting spaces, because the key's wording is not the wording people read. Probably every other ranking mode needs a phrase too.

The " - Edité le 03/03/2027 à 9:05" tail stays as it is. The text goes through CP1252, so the accented characters have to survive the conversion. The round printout test must check both phrases. The PDF classification test looks for that header in the extracted text, so its expected string changes to match. The other checks on that page stay the same: the title, place, name and points lines.